The key-script line parser accepts byte sequences that only look like UTF-8. Overlong forms such as C0 AF for "/", encoded surrogates, and values above U+10FFFF all decode to a character. The quest reader already rejects these. Key scripts should reject them too and report "malformed UTF-8", so both readers agree on what counts as UTF-8.

Right now `decode_utf8` picks the sequence length from the top bits of the lead byte. It only checks that each following byte has the 10xxxxxx form. So C0 AF decodes as "/", E0 80 AF is a three-byte overlong, ED A0 80 gives a surrogate, and F4 90 80 80 goes past U+10FFFF. The quest reader's `decode_multibyte` already handles this correctly. Each lead byte there sets the allowed range of the second byte: C0, C1 and F5..FF lead nothing, E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F.

I'll move that range logic into `decode_utf8`, with an ASCII fast path and the existing one-byte step on failure. Then `decode_multibyte` becomes a wrapper that sets *length only on success. That leaves one definition of valid UTF-8 instead of two that could drift apart. I'll also rewrite the length check as `s.size() - pos < len` so it can't overflow. The tests should feed these four sequences through a "type" line and expect "malformed UTF-8".